Keyboard shortcuts in the firmware upgrade wizard window sometimes do nothing. This happens when the window first opens and nothing inside the wizard has focus. It also happens during Connect's wait for a MIDI input, when the clicked button is disabled and gives up its focus. In those states, pressing 'o' to allow any product or Escape to abort does not reach the wizard. Keys should reach the wizard in every focus state and act exactly once, including when the focus is on a button inside it.

In JUCE a key press goes to the focused component and then bubbles up through its parents. When a button inside the wizard content has focus, the key passes through the wizard's keyPressed on its way up. When the focus is on the window itself, or on nothing at all, the key goes straight to the window and never touches the wizard. That is the state at opening. It is also the state after a busy step disables the button the user clicked, since a disabled button drops focus. The wizard's shortcuts, such as 'o' for anyProductMode and Escape for abortRequested, then go dead.

The fix I want is a keyPressed override on WizardWindow. It lets DialogWindow handle the key first. If that does not claim it, the override forwards the key to the content component, but only when the focused component is neither the content nor inside it. I could forward every unclaimed key. That would make a key that already came up through the wizard act twice, toggling 'o' back off. So the check on content->isParentOf (focused) is the important part. A null content returns false.

The test should open the upgrader and press 'o' through the peer with nothing focused. I expect anyProductMode to turn false after that first press, as the test asserts. The test then focuses and clicks Connect and sends Escape to the window while the step waits, which should set abortRequested. After cancelling the device dialog, it focuses Connect again and presses 'o' through the peer. It should check that anyProductMode ends up true, meaning the key acted once and not twice.